When one editor is saving its settings file and a second editor starts on the same file at that moment, the second editor's startup cleanup can remove the first editor's temporary file, which is still in use. The first save then fails or loses the value it was writing. Startup cleanup should remove only temporary files left behind by writes that have ended, even if a write is just taking the file's lock. Separately, failing settings-file tests should print readable values, so mismatches can be diagnosed.

The startup cleanup already tells a live write's temporary file apart from one left by a write that is gone, and the existing test covers the live, gone and unrelated cases. What it does not cover is the window around the moment a write takes hold of the file's lock. A start that runs right then probably cannot yet see that the temporary file belongs to a live write, so it treats the file as leftover and removes it. A write should own its temporary file from the moment that file exists, not only once the lock is held. I still need to check how `synchronize` orders creating the temporary file and taking the lock, and how the start decides that a write is gone. The fix belongs there. Widening what the start leaves alone would be wrong, because it must still clear files from writes that really are gone.

The test extends `AStartTakesAwayOnlyWhatAWriteThatIsGoneLeft`. It changes a value, then installs a `file_calls::Faults` hook. On the first `FileCall::lock` that hook constructs another `UserDefaults` on the same file; the test then calls `synchronize` on the first store. The starting store probably takes the lock itself, so the hook counts calls and acts only on the first one to avoid recursion. The test asserts it fired exactly once, that the write reports success, and that the file text contains "isDark=false".

Two existing assertions print poorly when they fail. The QVariant comparison should also stream both values as strings. `takeReadFailure` returns an optional string, so I compare it as a std::string with "nothing" as the fallback, and gtest then shows readable text.